When planning where pack members go, the install follows a link to a folder on the way without asking who made it. A link that another user made can turn up in a member's folder path. Then the install should stop with a clear message naming that link, instead of reporting a generic "cannot write" or quietly writing through it.

In planPlaces, each move is judged by a folder verdict. After the file/folder clash check, a verdict that is not usable goes straight to cannotWrite with verdict.reason as a system error number. The folder checker is now changing so that it does not look through a link another user made. In that case it sets the reason to kLinkNotFollowed and records the link in verdict.unfollowed. With the code as it is, that verdict would come out as a cannotWrite message built around kLinkNotFollowed read as an ordinary error number. That hides which link stopped the install and why.

So before the usable check, I test for verdict.reason == kLinkNotFollowed and fail with unfollowedLinkMessage(verdict.unfollowed). That is the same sentence TargetLock gives for LinkRefused, so the wording matches whether the link sits above the target or below it. It needs the trusted_path.h include. A test should place a link made by another user in a member's folder path and check that planning fails with that message, not a cannot-write one.